The night-sky frame benchmark measures allocations per frame, but it turns on draw logging and per-name draw counting before warm-up and leaves them on during the timed loop. That counting allocates, so the allocation figure includes its own overhead and can wrongly flag the frame as allocating. The timed frames should run with no instrumentation. The per-system star draw count should still be reported, and it should match what one frame really draws.

At present BM_NightSkyFrame calls enableLog and setCountDrawsPerName(true) right after moonrise. It then warms up, clears drawsPerName, and runs the timed loop with counting still on. The allocations delta over that loop therefore includes whatever the per-name counting allocates. With KV_COUNT_ALLOCATIONS set and a non-zero perFrame, the benchmark calls SkipWithError("the frame allocates") because of its own bookkeeping. The star draw counter then divides the accumulated count by frames * 3. That averages over every timed iteration, and the old comment says three systems drawn in two passes, with supernovae only in the first.

I want the timed frames clean. So I will stop enabling logging and counting before warm-up and drop the clear that came after warm-up. After perFrame is computed, I enable logging and counting, clear drawsPerName, and render exactly one extra frame. Then I read the "StarParticleSystem" count and divide it by 3.0. A single frame is enough: the draw count per frame is deterministic, and one sample avoids the frames-zero guard. Its allocations fall outside the measured delta, so they no longer matter. The comment needs to say the counting allocates and that the star systems are drawn three times: the supernovae and stars in the first pass, and the stars in the glare pass. The existing teardown still disables counting and clears the map. A test should pin allocs_per_frame at zero with counting off, and star_draws_per_system at its expected per-frame value.